The serial adapter sends remote (RTR) frames as ordinary data frames with the same identifier. A node-guarding request on 0x700 + node id goes out as an empty data frame, and on the bus that is that node's boot-up message. A PDO request becomes a data frame that carries a payload. The adapter can only send data frames, so it should refuse remote requests: return failure, send nothing, and print a message that says why. Frames longer than eight bytes stay refused as they are today.

Today serialCanSend rejects a null port and any frame with len over 8, and otherwise encodes the frame into a line and queues it for the writer thread. The rtr field is ignored. The existing test states this openly: it sends {0x701, rtr 1, len 0} and expects "t7010\r" on the wire, which is exactly the boot-up frame of node 1. The encoding has no way to mark a remote request, so the flag is simply dropped, and the frame means something different on the bus.

The fix is to refuse in serialCanSend. I considered encoding RTR in the line format, but the adapter sends data frames only, so refusing is the only honest answer. The check belongs next to the length check and before any line is queued, so nothing reaches the writer thread. It returns 1, the same failure code as an overlong frame. Because the caller sees only 1, I also print a line naming the identifier and the words "remote request", then flush stdout so the note comes out in order with other output.

The test should try three frames: one longer than 8, a guarding request on 0x705 with len 0, and a PDO request on 0x181 with len 8. It captures stdout for each, checks that the return value is 1, and checks that the "remote request" text appears only for the RTR frames. After that, a real boot-up data frame on 0x701 must send, and the master must read only "t7010\r". This proves none of the refused frames leaked through. The include paths in this file also move to the canopen/adapter prefix, in line with the other files.